The full-screen engine displays (the digital tile display, the gauge screen, the large four-quadrant display and the scope window) each carry their own copy of the same window plumbing. That plumbing disables the calling screen while open and re-enables it on close. It also covers closing on Esc, closing on link loss, emitting a closed signal, centring the inner frame and running the coalesced refresh. The copies drift apart and every fix has to be made four times. One shared behaviour is wanted, so the displays stay consistent.

Today DigitalDisplay derives straight from QWidget and holds AppState, a QPointer to the main window, a frame_ widget, a GaugeRefresh and a closed_ flag. The constructor disables the main window. The destructor re-enables it unless closeEvent already did. closeEvent stops the refresh, re-enables the window and emits closed(). keyPressEvent closes on Esc, and resizeEvent keeps frame_ centred. refresh() bails out if closed_ and closes itself when state_.LinkUp is false. GaugeScreen and LargeDisplay repeat this almost line for line, and ScopeWindow carries part of it too.

I'll lift all of that into one DisplayBase in displays/ui, taking the state, parent and window flags. DigitalDisplay then only has to call cover(mainWindow), centre(frame), follow(engine_, …), scheduleRefresh() and linkStillUp(). The frame becomes a local and the frame() accessor goes from this header, so any callers that use it probably need a look. The base also takes over closeForLinkLost(), the closed() signal, and the close, key and resize overrides. eventFilter stays here for the tile clicks, but it should now fall through to DisplayBase::eventFilter. A mixin or free helpers would still leave each class owning the QPointer and the closed_ flag, and that is exactly the part that drifts. Some displays override showEvent, so the base needs to handle that case as well.

The edge cases are a main window that is destroyed before the display, and the order of destructor versus closeEvent, so that the window is re-enabled exactly once. A refresh that lands after close must do nothing, and the link going down during a refresh must close the display. Tests should pin down the following: Esc closes the display; closed() fires once; the main window is re-enabled on close and on deletion; a link-down refresh closes the display; and the frame stays centred after a resize.